Running the project's formatter over the sources and tests still produces changes: long lines, one-line function bodies, one-line if/else and split template headers. The tree should come out clean under the formatter so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the MetaData test, `expected` comes from `python(...)` fed a Python expression written as a few adjacent string literals, and some of those lines run past the formatter's column limit. Other files show the same kind of drift: short bodies kept on one line, one-line if/else, and `template <>` headers on their own line. I want to accept the formatter's output rather than hand-wrap, because any hand layout would just be reflowed again on the next run. That output splits the literal at odd spots, such as between `struct.pack('>Q', ` and `1700000000)`. Adjacent literals concatenate at compile time, so the Python source passed to `python` is byte-for-byte the same and the expected encoding does not change.

One edge case: splitting a literal right after a hex escape could change meaning. The Table test already keeps `"\x01" "B"` as separate literals so the escape does not swallow the letter, and the formatter keeps them separate, so nothing shifts there. No behaviour changes anywhere. The check is that the existing tests still pass unchanged, and that a dry run of the formatter now reports nothing.